Main has grown long: it reads the --names list and reports its problems, prints the properties of every file for info mode, and checks for outputs that would clash, all inline between other steps. This makes the flow of the program hard to follow and hard to change. I want these steps to read as single, named steps in Main, while keeping exactly what users see today: the same messages on stderr, the same blank line between files in info output, nothing on stdout for a file that fails, and the same exit codes in every case.

Today Main does three separate jobs inline. If a names list path is given, it reads it with ReadMixNameList, prints the error and returns kExitFailed when that fails, prints each entry in problems as a warning, and keeps the list. In info mode it runs PrintInfo over every job with a shared printed flag, so a blank line separates files, and it sets failed on any failure. It also collects FindOutputClashes, prints each one and then "nothing was converted", and returns kExitUsage. None of this is wrong. It just hides the order of steps in Main.

I plan to move each block into its own small static function next to PrintInfo and ConvertOne, each returning a bool, so Main becomes a series of one-line checks. For the names list, the helper takes the path, the console and the optional by reference. It returns true and leaves the optional empty when the path is empty, so known stays null as before. The clash helper prints exactly what Main printed now and returns whether the list was empty. Main keeps returning kExitUsage itself, so the exit code stays the caller's decision. I could have had the helpers return exit codes, but a bool keeps them neutral. Main already chooses codes for everything else.

Evaluation order is the subtle part. The info loop has to call PrintInfo for every job even after one fails, so inside the loop I write PrintInfo(...) && ok with the call first; the other order would stop printing after the first failure. In Main, the result has to be PrintAllInfo(...) && !failed, again with the call first. If I put !failed first, an earlier job-building failure would skip info output altogether, but today it is still printed. The printed flag must stay shared across the loop so the blank-line separation does not change.

Tests should pin the unchanged behaviour. With several inputs in info mode where one fails, the others must still be printed with a blank line between them, nothing on stdout for the failed one, and the exit code must be the failure code. When a job already failed before info mode, its output must still be printed and the run must still fail. Clashing outputs must give the same stderr lines and kExitUsage, and nothing must be written. An unreadable names file must fail, a names file with problems must give warnings and still continue, and without --names nothing must change.